The test sources have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps, around 100 characters. Some single-statement `for` loops and `if`/`else` branches sit on one line with their controlling clause, and some short function bodies are written inline. This makes the tests harder to read and review, and it makes diffs noisy whenever an automatic formatter touches them. The decryption tests and their sibling test files should be brought back in line with the house style. No test's behaviour, inputs or expectations should change.

The decryption test file has several lines that are plainly too long for the project's layout. The table in StartDecryptionResults has entries for the 31- and 32-character RC4 passwords and for the "RC4 body shorter than 54" case, and each is one very long initializer. The signature of expect_decrypts spans the whole width. The loop in WrongPasswordEndsTheRead iterates over a braced list of two std::pair values, all on one line. On top of that, several single-statement loops put their body on the same line as the `for`: the one that checks every case with EXPECT_EQ, the one that pushes 150 number records in sample_records, and the inner loop that rebuilds the seen vector from handler.groups.

None of this is a logic problem. It is a formatting mismatch. The other test files changing alongside this one show the same pattern and get the same treatment. One-line `for` and `if`/`else` bodies move to their own indented line. Inline member functions that would be too long get a braced multi-line body. Long calls and initializers wrap at argument boundaries with continuation indentation. So the goal is a consistent style across the tests, most likely the output of the project's formatter configuration, rather than hand tweaks to one file.

I could shorten some lines in other ways, for example by pulling the long test-case initializers into named locals, or by introducing a helper for the password/expected pairs. That would change the structure of the tests and invite semantic mistakes in code whose only job is to pin behaviour. Wrapping in place keeps every token identical and only moves whitespace. Table rows that get too long wrap after the password argument, with the expected code on a continuation line aligned one column past the opening brace. The pair list in the structured-binding loop wraps so the second std::pair lines up under the first. The expect_decrypts parameters wrap with the third parameter aligned after the open parenthesis.

Some edge cases need care. Moving a loop body onto its own line without adding braces must not capture anything extra. In sample_records the following push of the EOF record has to stay outside the loop, and in expect_decrypts the nested `for` must still own only the push_back, with the size assertion after it. Since each body is a single statement and the next statement begins at the outer indentation, this holds. Wrapping the `<< c.what` streamed message with EXPECT_EQ onto the indented line keeps it attached to the same assertion.

The companion files need the same treatment so the suite is uniform. These are the corpus oracle test, the record-writer test and the file-items test. That includes the stack handling in the corpus handler's EOF branch, the run_command string concatenation, the AddRecord case table and the EXPECT_NE over the listing. Nothing outside test code appears to need touching, though I should probably run the formatter over the whole tree afterwards to confirm nothing else is left over.

For verification, no new test is needed. The existing tests are the check. They must compile and give exactly the same results as before, including every decryption status code and the per-record comparisons. A formatter dry-run reporting no differences would confirm the style is now consistent.